The font and size boxes on a format toolbar stay empty or stale until the user opens them, so a closed box does not tell you what face and size the current selection uses. After an ordinary idle update, a closed box should show the site's current face and size, with the matching list entry selected, and actually paint that text.

Today the combo box probably fetches the current character format only from its drop-down path (OnDropDown), so the text of a closed box never follows the site. SetEditText stores the text, recomputes m_nCurSel via FindStringExact and calls RedrawParent on every call. My plan is to have the control's update hook run that same query whenever the box is closed, rather than building a second way to read the format. I will skip it while the list is open so an idle pass does not disturb a list the user is browsing. Idle updates will now set the same text repeatedly, so SetEditText should return early when neither the text nor the selection changed. Otherwise every idle pass redraws the bar.

The test builds the format bar and points frame->queryFace at the second list entry. After Idle() it checks that the font box is still closed, that its text and GetCurSel match that entry, and that the size box reads "11.5". Stored text alone is not enough, so the test then pumps pending paints. It compares pixels inside the font box with the column at the box's left edge plus 3 and expects some difference, which shows the face name was really drawn.